When the document folder is missing and the user is asked to pick a new one, the folder chooser opens wherever the process happens to be running. It should open at the current document folder if that exists, otherwise at the user's home folder, so the user is not dropped somewhere unrelated.

Today `BrowseFolder` calls `FileDialogs::chooseFolder` with only an owner and a title. `QtFileDialogs` then builds a `QFileDialog` with no directory, so Qt picks its own default. `TwainCopy` reaches this path when `root_.folder()` doesn't exist, but it has no way to say where the dialog should start. I'll add a start-folder parameter to the `chooseFolder` interface and to both implementations, and give `BrowseFolder` a `currentFolder` argument that defaults to empty so other callers still compile.

`BrowseFolder` decides the start folder itself, in one helper. If the current folder is an absolute path to an existing directory, it cleans it and uses it. An empty, relative or missing path falls back to `QDir::homePath()`, never the working directory. So the dialog always gets a concrete folder.

`TwainCopy` only calls this after `PathExists` has failed, so it passes `root_.folder()`. That path may still be an existing directory under the helper's own check, for example if `PathExists` tests something stricter, or it may fall through to home. Either way the choice is explicit.

The fake dialogs record a new `folderStart` field. `chooseFile` fills it with an empty string. Tests should pin down that a missing or relative folder yields home, an existing one is passed through cleaned, and cancel still returns empty.